When a VB module's public variable, class field, public routine signature or public constant uses a private record, enumeration or constant of that same module, the Delphi output declares that private type in the implementation section. The generated unit then fails to compile. Such dependencies should be declared in the interface.

Today WriteConstants and WriteTypes pick the section for each const, enum and record with Matches(*def, selector). That test only looks at the def's own visibility, so a private record always lands in the implementation section. This happens even when a public variable's type, or a class field, refers to it, and Delphi rejects the unknown name. I plan the exposure once per module, in WithWriter, right after PlanWithEvents. The plan walks everything the interface declares. For a class that is all members; for a standard module it is the public ones. It covers variable types, public constant types and values, routine and property-accessor signatures, public declares, and event parameters. On each type it follows the element types, array bounds and string length expressions. A worklist makes the closure transitive, so a private record whose field uses a private enum pulls the enum along too. Only defs the module itself owns count.

I store the result in exposed_ and clear it in ClearContext. An InSection(def, selector) helper then replaces Matches in the type and constant writers, so the emission order stays as it is. The other approach would make those defs public in the model, but that would change VB semantics elsewhere. Tests should cover a public variable of a private record, a class field of a private enum, a private constant used in an array bound, and the transitive case. Each exposed def must be emitted exactly once.